The shell and gate-tree error codes have opaque names such as kErrGate21 and kErrShellReserved20, with no comments. Someone who gets one back from a shell or gate call cannot tell what went wrong. Each code should say what it means.

The ShellErrorCode enum has six values: 18, 20, 21, 22, 23 and 24. Their names are placeholders. kErrShellNoData, kErrShellReserved20 and kErrGate21–24 do not describe the failure that triggers them. Anyone writing a caller or a test has to hunt for every place a code is returned. I want to rename each value for its condition and add a short comment. The numbers stay the same so callers that compare raw values keep working. The conditions are: 18 for a copied gate whose input is not a gate of the source shell; 20 for a data set offered with different $PnR values; 21 for too few inputs for the operator (AND/OR below two, NOT or region gate none); 22 for a foreign input, which is skipped, and as the first input leaves the gate empty; 23 for NOT with more than one input, where input 0 is used; 24 for NOT that also has a region.

Renaming rather than aliasing keeps one name per code. Every user of the old identifiers must change in the same step, so I need to search the project for them. I also need to confirm that each comment matches the code path that really returns that value. That matters most for 18: the old name suggested a missing data set, but I am now describing it as the copy-input failure. Tests should trigger each condition and expect the matching code. They should also check the stated fallbacks: input 0 used for NOT with more than one input, and an empty gate when the first input is foreign.